A window can call a settings record's save with a member that has no row in that record's table of keys. The code still compiles, and the field is then probably dropped or mishandled when the program runs. Saving a field that the table does not know should fail at compile time. This should hold for the fax, general, network login and network setup settings alike.

Today the fax settings file builds its table as a file-local SettingsTable, a runtime object whose rows are built from TextField and OptionalField calls. Each row holds a QString key and a std::function reader. save takes an initializer_list of FaxSettings::Member, which is a variant of pointer-to-member types. Any member pointer of a matching type is accepted, so the compiler cannot check it against the table. The rows live in a .cpp file and are built at runtime, so there is nothing the compiler could check against.

I am moving the rows into a constexpr table, the specialization SettingsRows<FaxSettings> beside the record. A row's function-pointer fields and const char* keys make the row a literal type, so the table can be a constant. save then takes SavedField<FaxSettings>, which can check a member against the constant table where the window calls save. In this file, kTable becomes a reference to SettingsRows<FaxSettings>::table. kSection becomes a copy of the section the table produces, because the section probably no longer lives inside a long-lived object. The general, network login and network setup files need the same change. Their keys such as kFaxDevice and kListenSock move into the rows, and the custom trimming reader for listenaddress becomes a readAs row. A test should confirm that reads and saves still give the same stored keys. The compile-time rejection of an unlisted member probably needs a check that the code fails to build.